Printing the "Selecting new file K" redraw lines is still too slow when a nearly finished long list asks for a million of them. Each line should reach the output promptly, in order after anything already printed, and cost little beyond its own write. Write failures must still be reported.

Today print_redraws formats each index by hand into a small buffer. It takes the stream's lock once through StreamHold, then for every line calls std::fwrite and flush_line. Holding the lock saves the per-call atomic, but each line still goes through the C runtime's buffering, flushing and error bookkeeping. That overhead is several times the write itself. Taking the lock once is as far as that approach goes. The remaining cost sits inside the stdio path.

So I replace StreamHold with a LineWriter. It writes each line straight to the descriptor under console.out, bypassing the stream's buffer. Anything the stream already holds must come out first, so I call flush_line once before constructing it. Since stdio no longer records errors for these lines, I set console.write_error myself. The first failure wins. I use errno, or EIO if errno is zero. On POSIX the writer uses a bare write system call and handles a short write or EINTR by writing the remainder. On Windows _write keeps the CR before each LF in text mode. A test should check that the lines come out in order after earlier output, and that a failing write sets write_error.